When an account number is typed into a field with surrounding blanks, the chart-of-accounts check judges the raw text and the field stores it untrimmed. Stored and checked text should be the account number as read, with the edit showing that clean value once it is taken.

Today otaKirjoitettu in TDBEdit takes text() as is. It compares it with the link's text, passes it to m_tarkistus and writes it with kirjoitaLinkkiin. An account typed as " 1910 " is therefore checked and stored with its blanks. I want the edit to have a reading function, m_lukutapa, set through setLukutapa. The account row sets it to TilinNumero. The check and the write then both use the value so read. If the write fails, or the rule refuses the value, the edit has to be given back the raw typed text, not the read form, so the user corrects what they actually typed. If the write succeeds and the read form differs, the edit shows the read form. The sibling TTarkistettuEdit and TKenttaEdit get the same treatment through arvo().

ValitseTiliKenttaan currently calls kirjoita and stops when the account is refused. I plan to have it call otaKirjoitettu and open the picker regardless. It starts from TilinNumero of the text. Tests should pin down four things. A padded valid account is stored trimmed. The edit then shows the trimmed text. A refused padded text stays exactly as typed and stays modified. A padded text equal to the stored value is treated as unchanged.